The existing download tests check a single controller. Nothing checks what happens when a participant inserts a picture or places a stamp taken from an address and a second participant receives those messages. We need a test for that round trip. A peer that has its own cache should fetch both pictures from the addresses in the messages and hold the shapes exactly as the sender has them: same address, same size, same points. The stamp case matters most. That peer may learn a stamp by its address alone, because the sender included no picture data.

The download tests in this fixture drive one controller, `c`, against a local server. They cover inserted pictures via `drawShapeObjWithUrl` and stamps via `addStamp`/`setStamp`, and they observe completion through `obs.images` and `work.runUntil`. All of that checks only the sending side. No test takes the messages `c` hands to its callback and feeds them into a second controller with its own cache. So if the address were dropped from a draw or stamp message, the receiver would silently show nothing or the wrong thing, and no test would notice.

I will build a second participant, `b`, in the test itself. I won't extend the fixture, because only this case needs two controllers. `b` gets its own `OrvaneCacheMgr` pointed at a sibling directory, `cacheDir + "-b"`, so its downloads can't be satisfied from `c`'s cache. It gets its own `DlCallback`, a different node id, and the shared helper and view size. Before anything is sent, `c` gets join and user info so its messages carry a user and name. The send path's `toDrawJson` warns when the user's name is unknown.

On `c`, I insert a picture from a unique `png(12, 7, ...)` address and wait for it to land. Then I add a stamp with a distinct colour and wait until `setStamp("trip")` succeeds, and create a stamp shape. I take the stamp message from `cb.sent` by matching `"stamp-trip"`, then clear the list and send both shapes with `sendShapeObjInfo` using flags `0xFFEF`, which mirrors what the input controller does. Exactly two messages should go out. Separately, the send path now refuses shapes beyond message limits with -4. A small picture and stamp are well inside those limits, and asserting a 0 return covers that.

For the stamp, I parse the JSON, assert the message carries `url`, and erase `data`. That forces `b` down the address-only path a peer without picture data would take. Keeping the data would let `b` decode it inline and skip the download entirely, which would prove nothing. The stamp message goes in first, then the two shape messages, each through `onRecvMsg` expecting 0.

The receive side is asynchronous, so I wait with `work.runUntil` until `b`'s current canvas has both shape ids. Then I assert that `bCache` holds an image for the picture address and a `kStamp`-kind entry for "trip". That shows the bits came from downloads into `b`'s own cache. For each shape, `url`, `width`, `height` and point data must match between sender and receiver. The inserted picture's drawn size should also be the 12 by 7 it was created with, which catches a receiver that records the shape before or without the real image.

Edge cases I'm deliberately covering are the stripped `data` field and the ordering of stamp before shapes. I'm not covering a peer receiving the stamp shape before its stamp definition; that deserves its own test if it matters. For cleanup, I detach the helper from `b` and remove `bDir` so repeated runs start clean. The unique keys from `uniqueKey` keep server paths from colliding with other tests.